Users cannot import a bank statement into a portfolio from the main window. The Tools menu holds only the external programs found in the tools folder, and it stays hidden when there are none. Add an "Import Bank Statement..." command to the Tools menu. It should act on the portfolio on the active tab, and it must be there even when the tools folder is empty.

Today the constructor calls BuildToolsMenu(*mnuTools, m_appFolder, *m_prompts), which fills the menu from the tools folder. With no programs the menu action is hidden, and the first-start test pins that with an EXPECT_FALSE on mnuTools' menuAction visibility. I want the import to sit at the top of that menu. So right after BuildToolsMenu I'll call a private helper that inserts the action and makes the menu visible. I won't give the command its own top-level menu. Adding it after the menu is built also means BuildToolsMenu doesn't need to change, though I should check that nothing later re-hides or clears the menu.

ImportBankStatement works on the portfolio in the active tab. On the Home tab there is no portfolio, so it should tell the user to pick a portfolio's tab first rather than fail quietly. In the empty-folder first-start test I'll assert three things: the Tools menu is visible, it holds exactly one action, and that action's objectName is "actImportStatement". With tool programs present, the import should come first and the programs after it. The existing tools tests probably need a look for action counts or positions that this shifts.